Serial numbers written to the calibrations CSV go in as raw text. When the file is opened in a spreadsheet, a serial starting with =, +, -, @, a tab or a carriage return can be run as a formula. Those serials should be shown as text. Reading the file back must still give the original serial. A byte order mark, which a spreadsheet may add when it saves the file, must not break reading.

Right now CalibrationFields passes the serial through Latin1ToUtf8 and nothing else. The serial is the only free-text field in the calibration row and comes straight from the converter, so a value like "=cmd" reaches the file unchanged. The samples file is getting the same protection through RecordFile::GuardedText. I'll use that here too rather than write a second escaping rule, so both files follow one convention and UnguardedText can undo it exactly. That includes the case where an apostrophe is followed by a trigger character, which gets one more apostrophe.

On the read side, ReadCalibrations passes the whole text to ParseCsv. If a spreadsheet re-saved the file with a UTF-8 byte order mark, the header would no longer match and the file would look foreign. So I strip kUtf8ByteOrderMark before parsing. After that I unguard the serial field of each row, but only when a row actually has a field at kSerial, so short rows don't fail. headerText stays exactly as the file holds it, and the header comment on rows should say the fields are unguarded. Tests should check a formula-like serial written and read back, an apostrophe serial, and a file that starts with a byte order mark.